In the transfer dialog's database stepping, the start-list request and the results request each repeat the same boilerplate. Both build the "event,round,flight" payload from the current request. Both send the command, note when the wait began and move to the reply step. On the reply side, both repeat the same "no reply yet" check that either keeps waiting or falls back to the timeout handling. I want this shared behaviour to live in one place, so that the two paths cannot drift apart and later request types are easier to add. Behaviour must stay exactly the same.

StepDatabase currently handles two request/reply pairs the same way. The request step for the start list or schedule and the one for results each format m_request's event, round and flight numbers with "%d,%d,%d". Each then calls processor.SendCommand with the command string, the payload and the flags true and false, records Clock().Seconds() into m_replyWaitStart, and sets m_step to the matching reply step. The reply steps StepStartListReply and StepResultsReply both open with the same block. If reply is empty, they call WaitForReply when the processor's status is not ReplyWaiting, and then break. Besides the command name (SRQ versus RFQ), the status text, m_parseStartList and the payload tweaks (suffix, m_walked, AddTextOffset, version check) differ, as does the target step.

I want to pull these three pieces into small file-local helpers in the anonymous namespace, next to WaitForReply. The first returns the requested entry string. The second sends the request, stamps the wait start and moves to the reply step. The third is a predicate that returns true while no reply has come, after calling WaitForReply when the status is no longer ReplyWaiting. I prefer free functions taking CTransferDlg& over new member functions. WaitForReply and ReportDatabaseError already follow that pattern, and this way the class declaration stays as it is. It does mean the helpers need access to m_request, m_replyWaitStart, m_step and Clock(). Since WaitForReply already touches dialog state, that access is probably already there, but I should confirm it compiles, or check whether the members or Clock() are private.

Order matters for the per-path tweaks. The start-list path appends ",+" for schedules and pushes m_request onto m_walked, then applies AddTextOffset in single-byte character mode, all before sending. The results path may append ",+" after CheckServerVersion passes. Both tweaks stay in the caller between building the payload and sending it, so the send helper only receives the finished payload. The early exit on a failed version check happens before anything is sent, and that stays true. In the reply predicate I must keep the exact semantics. A non-empty reply returns false so the caller falls through to its switch on m_status. An empty reply always breaks, whether or not WaitForReply ran. WaitForReply's return value was ignored before, and I keep ignoring it.

Nothing outside this file should need to change. Other steps that send commands may repeat the same pattern and could use the helpers later, but I'll keep this change to these two pairs so the refactor stays easy to review. The const char16_t* command is wrapped in CString at the call, the same as before.

For tests, I want to check that each request step sends the right command with the same payload as before. That means "e,r,f" for a start list, "e,r,f,+" plus the m_walked entry for a schedule, the offset-adjusted text in single-byte mode, and RFQ with or without ",+" depending on TransferGetAllResults. m_step should move to the reply step and m_replyWaitStart should be set. For the reply steps, an empty reply while waiting keeps the step. An empty reply with any other status triggers the WaitForReply handling. A non-empty reply reaches the status switch unchanged.